When a load fails, the reason in LastLoadError can carry a name's raw bytes from the file or the path: line feeds, carriage returns, escape sequences, C1 controls and bytes that are not UTF-8. Fuzzing found a 99-byte object name with a line feed that split a reason over two lines. Every reason should be one line of printable ASCII, with names quoted and their other bytes written as \xNN. Separately, name lookup uses a fixed FNV-1a hash, so names crafted to share one hash all crowd one probe sequence. Lookups should resolve exactly as they do for ordinary names, under any hash key.

Today FailWithoutChunk builds its message by pasting the path between plain quotes and appending strerror's text as it is. LoadFail prefixes the chunk and offset, then appends the formatted reason unchanged. So any byte a caller puts in, such as a mesh name in "face 0 of mesh ... names vertex 16672 of 0", reaches the message raw. That includes the line feed the fuzzer found. The fuzz target only checks for '\n', so escape sequences and non-ASCII bytes pass through without notice.

I will give names two layers. Callers that name a mesh or a path use QuotedName, which quotes the bytes and escapes them. Then LoadFail runs the whole reason through PrintableName once more, and FailWithoutChunk does the same for strerror's text. Escaping only at the call sites would leave every future caller, and every system message, one mistake away from a raw byte. Escaping only at the end would miss the quoting and the escaping of backslash and quote inside names. The second pass must not escape the first pass again. Probably PrintableName rewrites only bytes outside printable ASCII, so a backslash from QuotedName survives as it is. The test for a\"b has to pin the exact form, with backslash and quote each escaped once.

There are several edge cases. UTF-8 is escaped too: W\xc3\xbcrfel becomes bytes, because a reason is ASCII. C1 controls appear raw (\x9b) and encoded as UTF-8 (\xc2\x9b), and both must come out as \xNN. DEL (0x7F) counts as not printable. Names are kept to 63 characters before escaping, so the fuzzed 99-byte name shows its first 63 bytes, each control byte as \xNN and the line feed as \x0a. I'll assert that reason in full, using the fuzzed file with its oversized chunk lengths as found. For paths, the expected message starts with cannot open, then the escaped path in quotes, then ": ", and the strerror tail is only checked for printability.

For the hash, HashName becomes a SipHash of the name under ProcessHashKey(), truncated to 32 bits. A keyed hash keeps the table and its probing as they are. A different structure or a cap on probe length would change more code for the same result. Because the key can change, lookups must not depend on it. So the test loads one file under the process key, under {0, 0} and under {~0, 12345}, and restores the process key afterwards.

The collision test builds 3000 materials and 6000 objects. Their names come from hash_collisions::NamesOfOneFnv1aSlot and share their low 14 FNV-1a bits. Each object name is used twice, the later copy getting no node. Face groups name the next of the 6000 names, which is a material only for the first 3000 names. Keyframer nodes refer to objects from the last one back. Each object must keep its first-opened nodeId and its material index, or -1, exactly as with ordinary names. FindMaterialByName and FindObjectByName must agree as well.

Other code moves along with this. The fuzz target's CheckFailure should reject any byte outside 0x20 to 0x7E. The vertex-normal grouping needs the same check against a crowded fixed hash under several keys. The scene report's text and JSON output need their own hostile-name tests. The keyed hash and printable headers have to be included where they are used.